A picture file whose name begins with ":" (for example ":site.png" in the current folder) cannot be opened. It is taken for one of the program's built-in resources, so it either fails to decode or brings up the "file not found" message. The import dialog and the grid reader and writers already treat such names as ordinary user files. Picture decoding and graphic loading should do the same, so a user's file is never confused with a resource.

DecodePictureFile and LoadGraphicFile hand the name they receive straight to QFile and QFileInfo. Qt reads a leading ":" as its resource prefix, so ":site.png" is looked up among the compiled-in resources, and the file of that name in the current folder is never reached. LoadGraphicFile then fails its isFile check and shows Msg(402). Other paths in the project, such as TMainImport::OpenFile and ReadXlsGrid, already pass names through UserFilePath, which is included from platform/core/UserFiles.h. I'll use the same helper at the top of both functions: rename the parameter and bind the original name, FileName, to the converted path. Every later use of FileName, including the error message, then sees the path that is actually opened. Building the path with QDir::filePath instead would not help, because it keeps the leading colon and Qt still treats the name as a resource.

Callers that already convert the name probably pass an absolute path, and converting again should do no harm, but I still need to check that UserFilePath handles that. The test writes ":site.png" into a temporary folder that is made the current folder. It then checks that DecodePictureFile returns the 7×5 image, and that LoadGraphicFile succeeds with type code 2 and records no prompts.